Undoing a colony event can currently put things back where they no longer exist. Undoing a move can send a colony to a site that has since been deleted, or to no site at all. Undoing an event can return a queen to a colony that has been deleted. Both undos should be refused as "changed since" and leave the data exactly as it was. Deleting a colony should also keep an event that links it to another colony, such as a split or a unite, so the other colony's history survives.

Today `CUndoColonyEventOperation::Check` refuses a move's undo only when the colony is gone or its current `id_point` differs from the event's `id_point_to`. It never asks whether `id_point_from`, the site the undo would put the colony back on, is still there or was set at all. I'll look the site up in the points table, which means including its header. I'll return `EventRefusal::ChangedSince` when `id_point_from` is zero or no row exists for it. `QueensAsLeft` currently checks only that the queens have not changed since and have no daughters created by the event. A queen the event did not create goes back to `id_family_before`, so I'll add a count of such rows whose family no longer exists in `families`. A null or zero before-family counts as having nowhere to return to, so it does not block the undo. Refusing seems better than quietly dropping the queen or the colony back into a dangling reference.

This matters more now because deleting a colony will keep events that name an `id_other_family`. A unite into a deleted colony survives, so its undo must not restore queens into that gone colony. The test should set up a requeen and a move. It then deletes family 3 and point 1 directly and checks that both undos return `ChangedSince` with the dump unchanged.